The list-tree test file declares its own three-list window (tree, panel and tips lists), its own record layouts for each list, and its own loop that fills a tree queue from a row table. Other tests that need the same tree/panel/tips setup would have to copy all of this. The goal is a single shared testing fixture for that window, its record types and tree-row population, so any test can reuse it. This test should keep behaving exactly as it does now: same row data, same panel and tip contents, same assertions.

Right now the anonymous namespace of this test holds a lot of scaffolding. There is a `kControls` array with three list controls: `?Tree` with format "2000L(2)JYTS(2000)", `?Panel` with "20L(2)JY?" and `?Tips` with "60L(2)P". These feed a `WindowStructure kWindow` named "test$listtree", described as "Tree window". Three record structs (`TreeRecord`, `PanelRecord`, `TipRecord`) each build a `RecordLayout` through `MakeLayout`, and there is a small `Row` struct. `Open()` loops over `kRows` and copies text, icon, level and style into the tree queue buffer, calling `Add()` once per row. None of this is specific to list-tree behaviour. It is plumbing that any test driving a tree-style list would need again.

The need is reuse. If another test file wants this window, the only option today is to copy the declarations, and copies of control formats and layouts tend to drift apart. I plan to move the window structure, the three record types, the row struct and the row-adding loop into a header under platform/testing, next to window_test.h, and put them in the `testing` namespace. This file then includes that header and uses `testing::kTreeListWindow`, `testing::TreeListRecord`, `testing::PanelListRecord`, `testing::TipListRecord`, `testing::TreeListRow` and `testing::AddTreeRows`.

I will keep some things local on purpose. The field ids `kTree`, `kPanel` and `kTips` stay here, computed with `testing::kTreeListWindow.Equate(...)`, because they are cheap and keep the test readable. `kRows` also stays local, along with its comment about which nodes are open and closed, since that data is what this test's assertions depend on. Only its element type changes to `testing::TreeListRow`. The panel and tips population also stays inline. Its values (`CONTROLEQUATE` computed from `Records()`, the "tipped" and "plain" tips) are test-specific, so wrapping them in a helper would hide information the reader needs.

The moved code has to stay exactly the same for this test's behaviour to be preserved. That means the same control formats and rectangles, the same window name and type, the same field names, and the same string capacities (`CString<21>` and `CString<41>`). The layout names "TREE", "PANEL" and "TIPS" matter as well. `AddTreeRows` must copy all four columns, set them on the buffer and call `Add()` for each row, in order. Besides the queue declarations, three spots use the old names directly and need the new ones: the `saved` copy of the `TreeRecord` buffer taken before inserting "About" with `AddAt(8)`, and `Window window(kWindow)` both in `Open()` and in `TheProgramCannotSetTheTreeRow`.

Some points to check before moving code. The `constexpr` `Equate` calls need the shared window to be a `constexpr` object visible in the header, so the header must define it rather than just declare it. The layout functions use function-local statics, which are fine in an inline header definition. The helper needs to accept the array, probably as a template over its size or as a span. The header needs its own includes for queue, record and window structure types rather than relying on what this file includes. Name collisions with `testing::WindowTest` inside the same namespace should also be checked.

Testing is simple: no new test cases are needed. Every existing `ListTreeTest` case should pass unchanged. That shows the shared window, layouts and row helper reproduce the old setup, including level/expansion handling, the panel control-equate column and the tips.